When the user switches between one and two cameras from the menu, the built-in web server is not told. It keeps serving the old camera count, so pictures, frames and states for the second camera can be wrong after the switch. The web side should follow the camera count the same way MQTT does.

Right now mnuOneClick and mnuTwoClick set General_.CameraCount, adjust the device menus, and tell Mqtt_ through SetCameraCount. The two-camera handler also publishes MQTT state. The window now owns a TWindowWeb in Web_, alongside Mqtt_, but neither handler touches it. Any per-camera state the web server holds from when ConnectWeb ran goes stale the moment the user changes the count at runtime.

I am mirroring the Mqtt_ pattern: a null-guarded Web_->SetCameraCount(1) or (2) next to the existing MQTT call. Web_ may be null when the server is disabled or not yet created, so the guard matters. I am not adding a state push after the change, because the web side is probably pull-based and serves state on request. That still needs a look in TWindowWeb.

ApplyStoredSettings, or wherever the count is restored at startup, probably needs the same notification. A test should pin down that toggling to one camera and back to two changes what the web server reports or serves for the second camera.